The saver-release test wraps its whole body in the kestrel namespace plus an anonymous namespace, so the gtest test case is defined inside the library's namespace. It should sit at global scope like an ordinary test file and still find the kestrel types it uses.

Right now the file opens namespace kestrel and an anonymous namespace around the single TEST. That lets LineStore and testing::FakeDesktop be named without qualification, because lookup from inside kestrel finds kestrel::testing before gtest's global ::testing. I want the test out of the library namespace, so I open neither namespace and instead bring kestrel in with a using-directive at file scope. LineStore still resolves through that directive.

The catch is the name testing. At global scope with kestrel's names pulled in, an unqualified testing can mean either gtest's ::testing or kestrel::testing, and the compiler will reject it as ambiguous. So the FakeDesktop declaration has to spell out kestrel::testing::FakeDesktop. The rest of the body stays as it is: SCOPED_TRACE, set_bell_releases_saver and the saver_releases expectation per case. The test should behave exactly as before; this is only a scoping change.